The characteristic's value and notification buffer are shared with the stack's callback thread. Today every access has to remember to take bufferGuard by hand, and one forgotten lock would be a data race. Access to these fields should go through a single locked path, the same way the device's session fields are being handled, so no access can skip the guard.

Right now BleCharacteristic::Clear and BleCharacteristicInfo::OnCharacteristicCallback each build their own lock_guard on the characteristic's bufferGuard before they touch value or notificationBuffer. The device-side session fields are moving to a WithSession helper that runs a lambda with sessionGuard held. I want the buffer to match: a private templated WithBuffer on BleCharacteristic, with BleCharacteristicInfo as a friend so the callback can use it. Making it private keeps outside code from reaching the guarded state through it. bufferGuard itself stays public for now, so the guard is not fully enforced yet, but the two accesses in this file go through the helper.

Behaviour must not change. In the callback the handle check becomes an early return inside the lambda. The write of header.length bytes from after the header happens only when header.handle equals holder.value.handle. The host notification still runs after the lambda returns, outside the guard, so the host can read the buffer without deadlocking. A test should check that a matching-handle notification lands in the buffer and a mismatched one does not. It should also check that Clear empties the buffer and resets value.length to 0.